The sources don't share one layout. Some files put opening braces on the same line and others on their own. Constructor initializer lists sometimes sit on the signature line. Some lines run past the column limit, and trailing comments are spaced unevenly. In the frame-controller driver, the constructor and a few single-line setters are affected. Bring this file in line with the project-wide formatting style applied across the tree, without changing behaviour, so reviews show real changes instead of layout noise and an automatic formatter leaves the file untouched.

The driver for the Canon 120 frame controller is mostly a set of one-line accessors. Each calls mWindow.read or mWindow.write on a register from the frame_ctrl namespace, aliased as reg, and many mask the value with reg::kAllLanes. The constructor puts its member initializer for mWindow on the same line as the signature and has an empty body. Nothing here is functionally wrong. The file just doesn't match the layout the rest of the tree is moving to: braces on their own lines, a constructor initializer list on its own line starting with a colon, and a column limit around 120.

I'm keeping this purely mechanical. I could also rewrite all the accessors as multi-line functions for uniformity, but that isn't what the formatter produces. It keeps short function bodies on one line, except constructors with an initializer list, and otherwise only breaks those that go over the limit. Following it exactly means the next formatter run is a no-op. So the constructor gets its initializer and empty braces on separate lines. setLaneInversion and setDPAFifoReset are probably the only bodies long enough to need splitting, so they become brace-delimited blocks. Shorter neighbours such as setDPAReset, setDPAHold, clearIrqFlags and readDPAFifoReset stay on one line even though they look nearly identical.

The risk to watch is an accidental semantic change while reflowing. The masks must stay exactly as they are: aMask & reg::kAllLanes in setLaneInversion, and aLanes & reg::kAllLanes in setDPAFifoReset. The constructor must still pass reg::kRegisterCount to mWindow. The same style pass touches other files, including the pixel-shift and PWM drivers, the emulated frame-controller model, the register shadow code, the timing generator and several tests. Those need the same care with initializer order and comment alignment, but none of their logic should move.

No new behaviour means no new test. The existing driver and emulator tests, such as the link bring-up cases and the frame-controller model tests, should keep passing unchanged. What really needs pinning down is stability: running the formatter over this file afterwards should produce no further edits, and the build should compile the same code.